Converting a range that is mostly empty, such as a sheet with one cell far out at a distant column or row, makes a page that is huge and almost all empty table cells. No browser can show such a page, and nobody asked for one. The convert command should refuse such a page once it grows past a limit the user can change on the command line, with a sensible default. A dense range must never be refused for its size alone. The command should also report the reader's warnings about damaged or out-of-grid cells. Its stderr lines should be printed so that control characters in names or messages cannot drive the terminal.

Today the convert command sets the converter options on clsHTML, builds the page, and then checks only LastStop. It writes every diagnostic straight to std::cerr or through fprintf, and some of those carry text that comes from the workbook or the network: a page path, an address, a stop detail. The page writer takes the range resolved against the cursor's maximum row and column. Its FitsPage check refuses a range only when the smallest markup for every position would overflow the accumulator. So a range made of a few cells spread far apart passes, and it turns into hundreds of megabytes of empty TD elements.

On the converter side, clsHTML now gets a MaxPageBytes field with a 256 MiB default and 0 meaning no limit. PageWriter first trims the range down to the row and column of its last stored cell. That trim also counts the stored cells. When the sorted cursor allows it, the walk starts at FirstOfRow and stops past endRow. FitsPage then compares the empty positions against the stored count, using a factor of 16. It refuses a sparse range whose smallest page would be bigger than the limit. A dense range keeps facing only the accumulator bound. I judge by sparseness rather than a flat byte cap because a big, truly full sheet is a real request. Refusing it would be a regression, while a sparse giant is almost always a mistake or a hostile file.

In this file I add a --max-page-bytes option that feeds h.MaxPageBytes. It takes the same form as --max-download-bytes, a number from 1 up to INT64_MAX. Rather than copy that branch, I put both byte options in a small table of name and pointer-to-member, and loop over it the way kColumnOptions already does. Each match returns kOk right away. The --download-timeout branch then becomes a plain if instead of an else-if. The help text has to describe the new option, its default, and the promise that a dense range is never refused for size. A value of 0 is rejected by the parser, so "no limit" is only reachable from the library, not from the command line. I think that is fine.

After the conversion I print each entry of h.LastWarnings() as "gridwell convert: warning: …". I do this before checking the stop, so warnings still show even when the conversion stops. All stderr output moves to PrintLine from the shared terminal_text header, which escapes control characters. The sibling command file moves its local field escaping into that header too, as AppendEscapedText, so both commands share it. PrintSummary can no longer fprintf the page path raw. I format only the fixed part into a 128-byte buffer with snprintf, which easily holds the kind label, two numbers and a time. Then I join it to the path as a std::string and pass the whole line through PrintLine.

Edge cases: an empty or inverted range skips both the trim and the check. A range with no stored cells trims down to its first row and column, so it makes a single-cell page rather than being refused. A file with an exactly fitting dense range must still convert. The trim also changes the page for ordinary ranges that end past their last cell, and that is deliberate.

Tests should cover several things. A workbook with two cells far apart must fail with the converter's stop, and its stop detail must come through PrintLine. Raising --max-page-bytes must let the same workbook pass. A dense large range must still convert. --max-page-bytes 0 and a value with no number must give the usage exit. A sheet name or path holding an escape character must come out escaped on stderr. Warnings from a damaged file must appear with the warning prefix.